A package document whose registry keys nest to an extreme depth can overflow the stack and crash the reader. Real packages never nest that deeply, so such documents should be rejected with a clear error, while normally nested keys keep reading as before.

ReadRegistryKey normalizes and validates the key path and records the entry. It then calls itself for every nested "characteristic" child, appending the child's type to the path. Nothing bounds that recursion, so stack use grows with the document's nesting, and a sufficiently deep document can exhaust the stack. I could rewrite the walk to be iterative with an explicit stack, but that would complicate a short, readable function. A fixed depth cap removes the crash and also bounds how long the accumulated path can get.

I'll add a depth parameter that defaults to 0, so existing callers don't change, and pass depth + 1 when recursing. When depth exceeds a constant of 64, the function returns through Fail with "registry keys are nested too deeply". The check is strict greater-than, so keys at depth 64 are still accepted. Tests should cover three cases: nesting right at the limit reads successfully, one level deeper fails with that message, and a very deep document fails cleanly instead of crashing.